This header's formatting does not match the project's formatter settings. The trailing comment on QuorlaneFileChanged is padded with extra spaces, and the UsedFileChanged declaration is wrapped even though it fits on one line. Bring it into line with the configured style, which allows longer lines, so formatter checks pass and future diffs stay clean.

The file is out of step with the formatter configuration that the rest of the codebase is being brought to. Other headers and sources are being reflowed the same way. Wrapped parameter lists are joined onto single lines, short for-loop bodies are pulled up onto the loop line, long return types are split before the qualified name, and includes are sorted. Here two spots differ. The comment after QuorlaneFileChanged is aligned with a run of spaces instead of the usual two. The pure virtual UsedFileChanged is split across two lines although its full declaration fits within the wider column limit.

This is purely whitespace. The enum values 0 to 3, the comments' text and every signature stay exactly as they are, so behaviour and ABI do not change, and no callers or overrides of UsedFileChanged need touching. I only reflow and do not hand-tune alignment. The test is simply that running the formatter over the file afterwards produces no changes and the build still compiles.